The limit on how much coefficient work a progressive JPEG may ask for is tested only with simple refinement counts. It is not tested against the files real encoders write, nor at the point where both limits meet. Two things need pinning down. First, a colour file from libjpeg that passes over every coefficient eight times, with Huffman or arithmetic coding, must still decode. Second, a file that stays within both the scan limit and the coefficient-work limit must decode, and one step past the work limit must be rejected. Together these show the limit neither turns away real pictures nor lets through more work than it promises.

The test AJpegIsBoundByTheCoefficientsItsScansWorkOn already checks refinements of a template picture. kImRahmen is computed as 4 plus (kMaxJpegCoefficientPasses * 64 - 2 * 64) / 63. The test expects that count to be accepted and one more to be refused, and it refuses 100 refinements. None of these cases is a colour file written the way libjpeg writes one. None runs into kMaxJpegScans and the coefficient bound at the same time. So a bound that is off by a component, or that counts scans instead of coefficients, could slip through.

For the real-world case I need a shared helper in the test header that builds libjpeg's eight-pass script. The DC of all components goes first without its 7 low bits, followed by seven refinements. Then each component's AC coefficients get the same treatment on their own. With three components that is exactly eight passes per coefficient, which sits right on the bound. I will feed it through JpegGeschrieben once with Huffman and once with arithmetic coding. Both must be accepted.

For the joint edge I start from an eight-scan 4:4:4 script with the largest coefficients. It has each first pass with one low bit dropped and each refinement once. On top of that the luma AC refinement is repeated 14 times and the DC refinement 78 times. That makes 100 scans and 1500 coefficients per 3 × 64, which is 36 under 8 × 192. A `mehr` parameter moves refinements from DC to luma AC. The scan count stays at 100, but each step adds 60 coefficients, so `mehr` = 1 reaches 1560 and must fail on the coefficient bound alone. I vary the entropy-coding field of GrosseKoeffizientenArt; its other field's meaning needs a look, and I keep it true.

The arithmetic depends on both constants. A static_assert that kMaxJpegScans is 100 and kMaxJpegCoefficientPasses is 8 makes the test stop compiling if either changes, rather than quietly testing the wrong thing. The tests should fix three results. libjpeg's eight passes are accepted under both codings. The largest-coefficient file at both bounds is accepted. One AC refinement more is refused, under both codings.